Tetrahedra and faces in the tet mesh keep cached derived data: a tet's centroid, a face's opposite vertices, and a face's surface-triangle pointer. These must be refreshed by hand and go stale after edits. Derived quantities should be computed on demand instead, so they always reflect current vertex positions and connectivity.

The benchmark that walks to a cell builds one of its start points from `t->centroid`, a stored field on the tet. In the mesh code, boundary-surface extraction writes `f->surfaceTriangle` on each boundary face, clears it again on failure, and reads it back in the parallel edge-matching pass. The tests read `f->oppositeVertices` as a member. Once the tet's centroid and the face's opposite vertices become accessors computed on call, and the per-face triangle pointer goes away, every caller has to change. Here that means `t->centroid()`. I'm also tidying a long `benchmark::Counter` call to the new line width.

For the surface extraction, a local `triangleOfFace` vector indexed like `boundaryFaces` is simpler than keeping a pointer on the face. It only matters during that one function, and the failure path no longer has any face pointers to reset. Tests should check that `oppositeVertices()` still lines up with `tets` and is never on the face itself, including tets with repeated vertices. Other users of these members probably still need a look.